The rotor protocol code reports what it parses to its own rotor-only display interface, while the rest of the app talks to the window through a shared UI interface. That leaves two parallel ways of writing a named text field, and rotor tests assert against the rotor-only one. I want the parsing and status helpers (parse_ctrldata, show_status_line and the monitor path) to write through the shared UI interface. Tests should check displayed text the same way as everywhere else, so there is a single notion of a window field.

Today parse_ctrldata takes an optional RotorSink pointer and, when it is set, pushes every shown item with set_entry. show_status_line takes a RotorSink reference and writes AX, EY and, only when the counts are present, axcnt and eycnt. The tests use test::RotorRecorder and read values back with entry(). Because the rotor sink is its own interface, the rotor code is tied to a type the rest of the UI does not use. The monitor and session calls also reach into AppState, so tests must build an AppState to run the session call.

I plan to switch the rotor code to the shared UI sink from platform/ui_sink.h and use its field setter in place of set_entry. The calls and their ids stay as they are: "!Date", "!Time", "AX", "axcnt" and the rest. I could keep RotorSink as a thin adapter, but that keeps the duplicate vocabulary alive, so I won't. The recorder keeps its name in these tests, but its read accessor becomes field() to match the setter. Every call to entry() in the parse, status, protocol and fault tests has to change with it. I also need to check any other recorder users across the project.

The tests should pin the same values as before. A time with a date and a clock time splits into the two fields. A date alone sets "!Time" to "??". Status lines map the calibration states and the counts. A null window pointer in parse_ctrldata must still mean nothing is written. Related work takes AppState out of monitor_once and link_session, so tests assert on the returned height and version instead.